The Help menu offers nothing except "About Provisio". A user who wants to learn the program (a tour, the reports, Undo, recovery, the command line) has no manual to reach from inside it. The Help menu should offer a handbook, reachable with F1, in a window of its own, whether or not a plan is open.

Today CreateMenus builds the Help menu with only the about action, and the main-window tests pin that down. They check the menu both with no document open (the short bar) and with a pantry window open (the full bar). I am adding a handbook command to the CommandTable next to the About row. It gets the text "Provisio &Handbook\tF1", F1 as its always-on shortcut, a status tip, and a handler OnHelpHandbook that shows a separate handbook window. The command goes at the top of the Help menu, with a separator before About. I am putting it in the shared command table rather than wiring a one-off QAction, so the shortcut, tooltip and state handling stay the same as every other command.

Both the short bar and the full bar use the same Help menu, so both test cases need the new expected list: the handbook item, a separator, then About. F1 should also work without a document, but the empty-window case only checks that the item, with its F1 text, is in the menu. The main window is also gaining a start page at the same time, so I need to check that the menu is still built the same way while the start page is showing.